The images compiled into the tool (button graphics, device pictures, the password-visibility toggles and the brand logo icons) are not checked by any test. A missing or unreadable file, an image too small for the spot it fills, or one name that carries another's picture (close drawn as minimise, say) only shows up when someone looks at a window. An icon file lacking the size a window actually uses gets rescaled and looks blurred. I want the widget tests to catch all of these, and registering the embedded resources more than once must keep working.

The widget test today covers the label-buttons, the address rules of the network dialog and the QR code. Nothing in it touches the images compiled into the tool. Breakage there is silent: QImage on a bad resource path just returns a null image, and a window shows a blank button or a stretched icon. I want a check that reads each embedded image the way the windows read it, by its resource path. Before anything can load, the resources have to be registered, so the test calls the project's initResources from its resources header in initTestCase. I call it twice on purpose, because registering twice must not break anything. Whether that function guards against double registration still needs a look, and the test will make that need explicit.

I'll keep one table pairing each path with the smallest width and height it may have where it is shown: the option buttons, close and minimise, the NVR and DVR pictures, c512, the password visible and invisible toggles, and the three .ico logos. A data-driven test then gives one row per path, so a failure names the image that broke. For each row the test loads the image, requires it to be non-null, and requires both dimensions to be at least the minimum. A single file per image would not catch a copy-paste mistake, such as the close button carrying the minimise art. So the test also compares the image against every other entry and fails if any other path decodes to the same picture. The message names the other path.

For the comparison to be fair, the same pixels must compare equal however they were stored. Indexed PNGs, RGB PNGs and ICOs can load into different QImage formats, and QImage equality is sensitive to format. So a small helper converts every load to Format_ARGB32 before comparing. The pairwise loop does quadratic work, but with a table this short that cost doesn't matter. Readability matters more.

Loading an .ico as a QImage only gives one frame, so it says nothing about which sizes the file holds. A separate test therefore opens the logos as QIcon and checks availableSizes. The two 32-pixel logos must contain 32×32, and trellik must contain 20×20, the sizes the windows use. If a size is missing, Qt scales another frame to fit, and that is the blur I want to catch. These sizes come from where the icons are shown. If a window changes its icon size, this test has to change with it.

Beyond QIcon and the resources header, the test needs nothing new. It does depend on the resource file being linked into the test binary, and the build files probably need a look to make sure of that. The header comment at the top of the file should also mention that the images are now covered.